The Super I/O index port and BRAM bank are held as process-wide state. Today the radio handlers in the main window change that shared state. Tests then have to reset globals in setup and teardown, and one window's choice leaks into every other caller. I want each window to own its port selection so that reads use exactly what that window chose.

Right now the main window's radio slots call SIO_SetIndexPort(0x2E or 0x4E) and SIO_SetBramBank(0 or 1). Those calls mutate globals such as g_SioIndexPort and g_BramBaseReg inside the Super I/O layer. Every SIO_ and FW_ read then picks those globals up implicitly. This is why the test fixtures reset them in SetUp and TearDown, and why the window tests compare against the globals rather than the window. I'll have the window hold its own ports_ value and pass it to the hardware calls explicitly. The slots will set ports_.sio_index from SioIndexPortFor(bool) and ports_.bram_base_reg from BramBaseRegFor(bank), and the include switches to hw/ec_ports.h. I'm not hardcoding 0x2E/0x4E in the window, so the mapping lives in one place that the tests can use too.

Anything that read the globals, such as the version read path and the BRAM enable, now has to take the ports value as an argument. I still need to check those call sites. The window also needs a ports() accessor for tests. The window tests should check that loading settings with index port 0x4E and bank 0 leaves ports().sio_index at 0x4E and ports().bram_base_reg at 0x60. The Super I/O tests should show that a default ports value still traces the 0x2E key sequence.